Several things go wrong in a Session today. When a canceled task keeps its thread and reports its error late, that error overwrites error(index) for the newer task that already started on the same index. The idle clock check skips correcting the clock whenever any recent request succeeded, such as a download or an update check, even though none of them corrected the clock. Downloading a checked update passes on only the hash and signature, not the version, size and manifest signature that the check reported. Destroying a started session without stopping it happens silently. Each case should behave correctly, or be reported.

I start with the late-error problem. start_task clears errors_ for the slot and hands the parameters to the thread unchanged. on_task_error then assigns whatever error arrives to that slot. If the old task is canceled and its thread kept, its report can arrive after the new task was handed over, and it then overwrites the new task's error. Clearing the error again at some later point cannot fix this, because the order of events is the problem. So I number tasks per slot. start_task copies the parameters, sets an integer "__task" from a per-slot counter that it increments, and posts the copy. on_task_error receives that number. If the number is not the current one, it reports status 5 (canceled) and leaves errors_ alone.

The test I have in mind runs a task that spins until canceled, then starts a quick task or a failing one on the same index. It should check that the thread is the same object, that the status sequence is 0, 5, 0, end, and that error(0) is empty or WalletError/InvalidDatabase.

For idle_net_check, the present code reads http::network_state() and treats a nonzero tick within kAdjustRetryMs as a recent attempt. But every request updates that state, so a download in progress makes the clock look handled. I will read a record that only the adjust_time task writes, through last_adjust_time() returning an AdjustTimeAttempt. An explicit attempted flag replaces the tick != 0 test, probably so a tick value of zero is not mistaken for "never tried". Whether the idle-net thread writes this record on both success and failure still needs a look. The include of the network state header then goes away here. The test file still includes it, so I leave that alone.

For download_update, checked_image_ gains version, size and manifest_signature, which dispatch_event fills from the check's event. When the URL matches, I forward all five fields so the download task gets what the check reported. How the thread uses them is its own concern.

Finally, the destructor. Calling stop() from ~Session is tempting, but by then the subclass part is gone, and a worker's wake_ui or event would reach a half-destroyed object. So I make it a contract on the subclass instead: it stops the session in its own destructor. The base destructor checks MainThread::instance().is_entered(*this), traces a message, and asserts. That needs cassert and core/trace.h. The header comments should describe this contract and the numbering of tasks.